The paste benchmark counts its very first round. In that round one side pays one-time setup costs: the cell store's rows are still being built and the allocator's pages are still being mapped. That skews the medians and the ratios against the Qt parse baseline. I want every counted round to start warm on both sides. When I ask for it through an environment variable, I also want to see each round's paste and parse times, so I can tell whether the noise comes from warm-up.

Right now `bench::Alternate` runs `rounds` iterations. Each one pushes a paste measurement into `paste.ours`, copies it into `undo.ours`, and pushes the Qt parse measurement into `paste.base`, with `undo.base` getting the same value. Every one of those samples goes into `medianMs` and `bench::PrintRatios`. The first iteration is cold. The grid's cell store hasn't allocated its rows yet, and the allocator hasn't faulted in its pages. That first round is probably slower, and probably not equally slower on the two sides, so it drags the comparison.

Rather than add a separate warm-up call before the loop, I'll run `rounds + 1` through the same `Alternate`. That way the warm-up takes exactly the same path and ordering as the counted rounds. Afterwards I drop the front element of `ours` and `base` in both `paste` and `undo`. All four vectors get the same number of pushes, so each one has that extra element to remove. Trimming them all keeps the pairs lined up, and the counts still equal `rounds`. That matches the `rounds` value printed next to `tPaste`.

When `IXO_BENCH_ROUNDS` is set, I'll print each remaining round's paste and parse wall time in milliseconds. That gives a quick check that the rounds now look uniform. It needs `std::getenv`, so `<cstdlib>` may need to be included if it isn't already. A useful check is that each vector ends up with exactly `rounds` entries.